The update-feed peer used in the tests can only publish one kind of feed: a single item for a given version, with notes and installer links pointing back at itself and the length and MD5 taken from its own installer. Tests that need a feed with several items, or an item whose links, length or checksum differ from the real installer (to exercise a mismatch, say), have no way to get one. They would have to copy the XML by hand. The peer should let tests build such feeds while publishing exactly the same document as now by default.

Today `writeFeed` builds the whole appcast in one place. It formats an `<item>` string from the version, `url("/notes.html")`, `url("/install.exe")`, `installer.size()` and `md5Of(installer)`, then wraps it in the XML declaration, the `rss` element with the sparkle namespace and the `channel` title. Finally it writes the UTF-8 bytes to "bramholt/Bramholt.xml". Because the item and the envelope are bound together and tied to the peer's own state, there is no piece a test can reuse to write a feed with two items, or one that advertises a wrong length or MD5.

I'll split it into two static helpers. One formats a single item from explicit values: version, notes URL, installer URL, length and MD5. The other wraps any run of item text in the feed envelope and returns bytes. Neither needs the instance, so making them static lets a test call them without a running peer and concatenate several items before wrapping. `writeFeed` then just feeds its own values through both and calls `write` as before. I am not adding a list-of-structs API. Callers can join item strings themselves, and a plain string keeps the envelope open to deliberately odd items.

The formatting stays exactly as it is. `%1` through `%3` are filled in one multi-argument `arg` call, and then `%4` and `%5` are filled in turn, so `writeFeed`'s output should be byte-for-byte what it is now. Existing update tests are the check for that: they should pass unchanged. A new test that serves two items, or a mismatched checksum, can then use the helpers directly. No other callers need to change.